The findings tooltip for a listing description becomes very slow when a description has a huge number of findings, such as a key that yields millions of tag or content problems. Only a handful of lines are ever displayed, yet the work done seems to grow with every finding. The tooltip should cost about the same no matter how many findings there are. It should show the same first lines in the same order, followed by a line saying how many findings were left out. The full list of findings elsewhere should stay complete.

Today `ListingFindingsText` calls `ListingFindingLines`, which builds a string for every finding. It covers the length overrun of each fragment (`check.kindle`, then `check.createSpace`), then every tag finding, control-character finding and content finding. Only after that does `FirstLines` cut the result down to `maxLines`. So each finding goes through `FindingText` or `tooLong` even though almost all of the strings are thrown away. With a million findings that is a million formatted strings for a small tooltip.

I plan to move the limit into the loop itself. A local helper walks the findings in the same order and counts all of them. It formats a finding only while the count is still below `most`, and if the total goes over `most` it appends "... and N more", with N passed through `GroupedNumber`. Each line is passed as a lambda, so skipped findings never get formatted. Walking the vectors is still linear, but only to count, which is cheap. `ListingFindingLines` calls the helper with `std::numeric_limits<qsizetype>::max()`. At that limit the summary can never fire, so the full list stays exactly as it is now. `ListingFindingsText` calls the helper with `maxLines` directly instead of going through `FirstLines`. I still need to check that the summary line and its wording match what `FirstLines` produced, so the tooltip does not change. I also need to check whether `FirstLines` has other callers or can be dropped.

There are some edge cases. Fragment overruns count toward the cap just like other findings. With exactly `most` findings, no summary line appears. With zero findings the list is empty, so the "Both descriptions fit" text still applies. If `maxLines` is 0, only the summary line comes out, and the empty-list branch is skipped. Tests should cover the order, the exact count in the summary, the cases at and one past the cap, and a large input that stays fast.